When dtuctl is given a serial port that does not exist, or stops on any other bad input before it opens its journal, the error output should contain only the reason. Stray warnings from the Qt libraries underneath, such as a database-not-open complaint, should not appear. It must still exit with 2 and send nothing to any unit.

The journal's undelivered() builds a QSqlQuery on m_connection.database() and prepares a SELECT without checking that the database is open. A run that stops early, for example on a port name matching no serial port, probably still reaches the path that flushes undelivered outcomes. Qt then prints its own "QSqlQuery::…" style warning next to our reason. The fix is in ProvisionJournal: return an empty list when the connection is not open. A journal that was never opened holds nothing to deliver, so that answer is correct. Skipping the flush in the caller would also work, but every caller would need to remember it. I'll note in the header comment that undelivered() yields none while the journal is not open.

In badInputSendsNothing I'll add a row for "/nonexistent/ttyDTU" that expects the reason 没有与“/nonexistent/ttyDTU”相符的串口. For every row, stderr must not match a Qt class-qualified name such as QSomething::. Exit code 2, silence on both ports and empty stdout stay checked as before.